The helper's entry point today is a single call into one catch-all routine. That routine parses arguments, sets up the process and runs every mode, including capture, offline concat and mix, the permission check and all self-tests. Because of this, the main file tells a reader nothing about which modes exist or what each one needs. Small or offline jobs are also tied to the capture internals. The entry point should show every mode in plain sight, make sure each mode has the configuration it needs, and fail clearly otherwise.

Right now main only calls helper::helperMain(argc, argv) from the all-in-one modes header. All startup and mode selection happen out of sight in one routine. That is the root of the problem: one header pulls in capture, offline and selftest code together. I want startup to become its own step, so that startHelper(argc, argv) handles argument parsing and process setup and hands back a ParsedArguments value. main can then dispatch on it, and the capture, permissions, offline and selftest code can each live behind their own headers.

The dispatch is a switch over HelperMode. Every case calls a runner that does not return, so no case needs a break. That only holds if every runner is really [[noreturn]], and I still need to check each one. Modes that need configuration take it through a small required() template. It unwraps the std::optional and calls exitMissingConfig with a readable name if the config is absent. I prefer this over unwrapping in each runner because the name of the check sits right next to the mode. Synthetic capture reuses captureConfig, so both of those modes must be filled in by the parser. After the switch, a fallback calls exitWithError("bad_args", "Internal: unknown mode", 2), which covers an enum value the switch does not handle.

The parser's mode-name table and this switch have to stay in step. Tests should check that each mode name reaches its runner, that a missing config exits through exitMissingConfig with the right label, and that the six config-free self-tests run without any config.